Project files' labels aren't kept anywhere today. There is no way to gather the labels defined in a project's source files, and nothing keeps them with the project. Users want Project > Update > This File (and All Files) to collect the labels. They want any label typed later to be picked up when the file is saved, and they want the collected labels written into the project file so they survive reopening.

The workspace already owns the project tree, the buffer list and the language table. A symbol table built from those pieces can scan a project file for its labels. The two menu commands, Project.UpdateThisFile and Project.UpdateAllFiles, then only need to be routed to it. Keeping the list current means something must run whenever a file is saved. I'll hook the buffer list with a callback that tells the symbol table a buffer was saved, rather than having the save path know about symbols. The stored symbols also drive colouring, so the colouring is rebuilt after the default configuration loads and after a project opens. That includes the failure path, where the project is cleared and the colouring has to match again.

The end-to-end test pins the whole path down. It adds a file defining Delay, runs Update > This File, saves the project under a new name and exits, then checks the project file contains Delay. It then reopens that project, types a new label Fresh at the end of the file, saves the file and exits. The project file must then hold both Delay and Fresh, which proves that a save merges new labels and that exit writes them out.